Edits to a switch configuration cannot be taken back. Today a wrong port setting, QoS mapping or general change means redoing it by hand, and nothing shows that the configuration differs from what was last saved. Closing the window throws away unsaved work without a word. The editor should offer Undo and Redo from an Edit menu, with step names that say what each one reverts. It should mark the window as modified and ask before closing while unsaved changes remain.

ConfigEditor already wraps each user change in a Step that carries a name, such as "New" or the port column's header. So the editor can already describe its edits, but MainWindow has nothing that keeps those steps, and closing it just quits. I want a separate UndoHistory object in app/, next to HelpCommands and FileCommands, that owns the "&Undo" and "&Redo" actions, the modified marker and the question asked before closing. MainWindow keeps a pointer to it, exposes it through undoHistory() for tests and gets a new editMenu for the two actions. I don't want this logic inside MainWindow or ConfigEditor, because they already carry enough, and the header comment that lists the command objects should name this one too.

Closing the window needs a closeEvent override that asks the history whether unsaved work may be dropped, and ignores the event if the user cancels. The step names now appear in menu text, so they must read well. parameterName drops the bracketed unit from the header, "New" becomes "New Configuration", and the single QoS setter splits into separate 802.1 D/p and DSCP steps, so undoing one mapping no longer reverts the other. Any caller of setQosTables probably needs a look.

Spin boxes send a change on every keystroke. Edits to the storm thresholds or the PoE override on the same selection should merge into one step, keyed by column, ports and select-all mode. Tests should check that typing merges, that a change of selection breaks the merge, that undo restores the state and the modified marker, and that a cancelled close keeps the window open.